Test helpers hand-roll little-endian byte packing with shifts and casts. The audio ramp builder does it for each stereo sample, and the map blob builder does it for 16- and 32-bit fields. Test fixtures should use the platform's shared little-endian helpers so byte order is written one way everywhere.

The Ramp helper fills a SoundBuffer with one 16-bit left value and one 16-bit right value per frame, four bytes per frame. Right now it writes each sample as two bytes, the low byte and then the high byte, using casts and shifts. That duplicates what platform/LittleEndian.h already does. So I include that header and store each channel with plat::StoreLe16 at offsets i*4 and i*4+2. The right channel is still the 16-bit wrap of -i, and the bytes still go to buffer->Write in the same way.

The map blob builder is being moved onto the same header, so the fixtures all share one encoder. I use the raw-pointer store here because the index is inside the vector's size as long as bytes is sized to frames*4. I should check how bytes is sized. A test should check that frame 1 reads back as left 1 and right 0xFFFF, low byte first.